Commands taken from the ISP queue carry no start time in their trace entry, so the command trace cannot show when a command began. Both the ISP2x00 path and the ISP24xx ATIO path should record one high-resolution start time as the command enters.

TakeCommand has two branches. For the ISP2x00 path it copies the raw entry into psEntry, calls Stamp and hands it to NewCommand. For the ISP24xx ATIO path it calls Stamp, records lArrivalHighRes from lGetHighResolutionTime, and calls NewCommand only when bTaskManagement is zero. Neither branch fills in a start timestamp on psEntry. So anything that measures a command from its start, probably the command trace, has nothing to work from.

I'll set psEntry->lStartTimeStamp in both branches before NewCommand runs, so the value already exists when the command is dispatched. On the 24xx side I reuse lArrivalHighRes rather than reading the clock again, so arrival and trace start are the same instant. The 2x00 branch has no arrival field, so it reads lGetHighResolutionTime directly after Stamp. If lStartTimeStamp is a new field, its declaration has to be added in the header. A test should check that the field is nonzero and equals the arrival time for 24xx entries, including task-management ATIOs.